A plan keeps a single-precision copy of every member's key only so it can work out where bin edges fall. That array costs four bytes per member and sits beside the sort's arrays, which are already the largest memory a plan holds. It should go away, or shrink to a small fraction of its size. Bin edges must still land on exactly the same members as today, decided by the exact double-precision keys, and placing an edge must stay cheap. That includes edges below the first member's key and above the last.

Today the constructor writes a float copy of each member's key into `coarse_keys_` as it places members in sorted order. `first_not_below` runs two `partition_point` searches over the whole float array. These find the members whose rounded key equals the edge's rounded value, and exact keys are computed only for that run. The searches are correct, but the array is as long as the member list. Also, a long stretch of keys that round to the same float can make `member_keys` compute a large run of exact keys.

I want to keep the exact double key of only every `kKeySampleStep`-th member (64), plus the last member. These go into a plain `key_samples_` vector, reserved at `members_ / 64 + 2`. A binary search over the samples finds `s`, the first sample not below the edge. Every member up to and including sample `s-1` is below the edge, because the keys are sorted. So the answer lies after that member and no later than sample `s`'s member. Computing at most 63 exact keys in that gap and searching them settles it. Exact comparison holds because the samples are doubles taken from the same key computation, `key_of_two_theta` or the raw position. I still need to check that `member_keys` reproduces those values bit for bit, or the two searches could disagree. A sparser float sample would save a little more, but it would bring back the rounding argument. Keeping doubles keeps the search exact and simple.

Edge cases need care. With no members, `first_not_below` returns 0. If `s` is 0, the edge is at or below member 0's key, so the answer is 0. The last sample's member index is clamped to `members_ - 1` through `min`. This covers both a last member that falls on a multiple of 64, which is pushed only once by the `||` condition, and one that does not. When the edge is above every sample, the range runs from `members_` to `members_` and is empty, so `members_` is returned. If no key in the gap reaches the edge, the result is the sample's own member, which is right.

The header comment and the field's type change along with this. The huge-page allocator no longer suits such a small vector. A test should compare `first_not_below` against a linear scan for member counts of 0, 1, 64, 65 and a few hundred. It should use edges equal to sampled keys, equal to unsampled keys, between keys, below the first key and above the last. It should also include runs of equal keys that cross a sample boundary.